Running clang-format over the unit-conversion source rewraps the hand-laid unit name tables, where each group sits on a line or a few. The grouping gets lost and the diffs turn noisy. The formatter should leave those tables alone. The rest of the file should match its output, so that a format check passes cleanly.

The name tables in the anonymous namespace, from degree_names through radian_to_degree_names, are arrays of string_view laid out by hand so that related spellings share a line. The formatter repacks them to the column limit, and that destroys the grouping. I mean to bracket the whole run of tables with clang-format off/on markers. I will also add a short comment that says why, so nobody removes the markers later. The off marker goes before the "Source names by group" comment. The on marker goes right after radian_to_degree_names, so that NameSet and everything after it stay formatted.

Outside the tables, the code should already match formatter output. In plan_unit_conversion, the UnitMatch::listed case has a body that is a single return. The configuration probably allows short case labels on one line, so I fold it into "case UnitMatch::listed: return true;". That keeps a format check from flagging the line. There is no behaviour change, so the real check is that the formatter leaves the file untouched and the existing tests still pass.